The HTML report, and the plain text list's closing count, decide their layout by checking which tool made the run. They test for junk, picture, Outlook and bookmark scans, and the HTML writer carries its own table of column widths for bookmarks. That ties the exporters to the list of tools, which is exactly what the result-source interface is meant to avoid. A new tool, or a change to an existing one, means editing the exporters.

The wanted outcome is for each run to tell the exporters how its report should look: whether it lists originals, whether it shows thumbnails, whether captions link to files, and its column widths. The exporters should then need no knowledge of which tool ran. The reports must come out exactly as they do now.

Today the HTML exporter reads `t.scanObject` in several places. If it is not `soJunk`, it writes the "This list includes original … and duplicates" line, writes header column 4, and uses the group-count form of the tail. If it is `soPicture`, the caption column spans two cells and each picture gets an `img` thumbnail. If it is `soOutlook`, the caption is plain escaped text with no link. A private `Width` works out percentages from `soBookmark` and `scanCase == 12`. The text list repeats the junk test in its `Tail`. Both files include `core/SessionState.h` only to get those scan-object constants. The interface comment says consumers "know no tool", but the exporters plainly do.

The cause is that `ExportWords` carries only strings: title, kind word, mode text and default name. Anything about layout had nowhere to go, so it leaked back into scan-object checks. I will widen that struct into `ExportValues`. It keeps the four strings and adds `listsOriginals` (default true), `thumbnails` (default false), `captionLinks` (default true) and `widths[5]`, defaulting to {50, 8, 16, 16, 6}. `ExportWordsOf` becomes `ExportValuesOf` and sets the non-default values per object: thumbnails for pictures, no caption links for Outlook, no originals for junk, and bookmark widths of {byName ? 24 : 50, 8, 8, byName ? 30 : 24, 6}. The field on `ExportTable` becomes `values`, and the `IResultSource::Export` return type follows.

I considered keeping the old struct name and simply adding flags. But "words" would then be a misleading name for booleans and widths, so I rename everything now while every caller still needs touching. I also considered a virtual on the source that returns widths per column. A plain array is simpler, and the table already holds a copy of the values, so the exporters never have to reach the source. `Width` shrinks to an index into `t.values.widths`, clamping any column past 4 to the last entry. That matches the old `default: return 6` branch, which served every column from 4 on.

Defaults matter here: a tool that fills in none of the new fields must produce the plain-file layout. The old code gave non-bookmark runs 50/8/16/16/6, and the new defaults match. For bookmarks I should check each value against the old switch. Column 2 was `bookmarks ? 8 : 16`, so 8. Column 3 was 30 by name, otherwise 24. Column 0 was 24 by name, otherwise 50. They agree. Junk remains the only case without originals, and Outlook the only case without links. The `captionLinks` check comes before the thumbnail check, as the Outlook check did before. A run with both flags set would therefore show no picture, but no object sets both.

The XML exporter still writes `t.scanObject` as its `object` attribute, so `ExportTable` keeps that field, with its comment narrowed to say so. Both HTML and text drop the SessionState include. `ExportValuesOf` needs `<algorithm>` and `<iterator>` for the `std::copy` of the widths. The tests' construction helpers switch to `values = ExportValuesOf(...)`. Each tool's `Export()` override probably needs a look, to make sure it returns the new type and either builds it through `ExportValuesOf` or sets the flags itself.

The tests should pin down that the output is byte-for-byte unchanged:
- the junk HTML keeps the "Number of junk" tail and drops the originals line and column 4;
- the picture HTML keeps `colspan="2"` and the `img` cell;
- Outlook captions stay unlinked;
- bookmark widths follow the name and non-name cases;
- the text list's tail switches correctly for junk.